When a peer offers a file, the local name chosen for it depends on how the app was built. With the file manager compiled in, the name is a unique name in the save directory. Without it, a stripped fallback name is used, and that name can overwrite an existing file. The file helper should now always be available, so every build should pick the local name the same way: a unique name inside the save directory.

Today `OnRecvFileUrl` posts a queued lambda to the GUI thread, and the lambda calls the local helper `LocalFileName`. That helper has two branches on `QNCHAT_HAVE_FILE_MGR`. When it is defined, the helper asks `FileMgr::GetInstance()->UniqueFileName`. Otherwise it takes the last path component through `QFileInfo`, after turning backslashes into slashes, and falls back to "file" for an empty name or "..". The fallback never checks the save directory, so it can reuse the name of an existing file. Since the file manager is now always built, I want to remove the conditional include, the `QFileInfo` include and the whole helper. The lambda then calls the manager directly. Keeping the helper as a thin wrapper would just preserve an indirection with one caller.

The accessor I call is `FileMgr::Instance()`, not `GetInstance()`. I need to check in `file_mgr.h` that this name exists, and that the manager is created on the GUI thread. I am updating the comment to say that, because it is why the call must stay inside the queued invocation and not run on the receive thread. Sanitising `..`, backslashes and empty names now depends entirely on `UniqueFileName`, so I need to confirm it covers those cases. The build files probably still define `QNCHAT_HAVE_FILE_MGR`, and they need to link the file manager in every configuration. A test should offer names like "..", "a\\b.txt" and a name that already exists in the save directory. It should check that each result lies inside the save directory and does not collide with an existing file.